The upgrade utility tears down its main window, message pump and message-box window only when the application object is destroyed, which happens after Qt's application object is already gone. These UI objects should be destroyed while Qt still exists, on both the normal-exit path and the failed-start path.

Right now main creates the QApplication as a local and returns either theApp.ExitInstance() or theApp.Run() straight out of that scope. The QApplication is destroyed when main returns. theApp is probably a global, so its destructor runs later. That destructor uninstalls the message-box service and resets m_pMainFrame. The pump and message box created by AttachUiThread are probably cleaned up even later, with the base Application. So Qt objects outlive the QApplication they need.

I won't just move that work into ExitInstance, because the destructor still needs the same teardown. Instead I'll move the destructor's teardown into a ReleaseUi method. It also clears the main window and calls a new Application::DetachUiThread, which resets messageBox_ and pump_ and zeroes uiThread_. In main I'll put the QApplication in an inner block, keep the exit code from either Run or ExitInstance, and call ReleaseUi before the block closes.

The destructor still calls ReleaseUi, so a second call has to be harmless. The service check only uninstalls the service if it is still ours, and resetting empty pointers does nothing. A test should check a clean shutdown on both exit paths, and that calling ReleaseUi twice is fine. After release, MessageBoxService::Current should no longer point at the app's service, and UiThread should be 0.